The list of exported parameters that depend on the document type model (line lengths, the Emite flags, decimals, maxima) is written out three times in this file: when taking values, when putting them back, and when the dialog switches document type. Each copy lists the same fifteen fields by hand, so adding or renaming one means editing all three places, and missing one quietly leaves the dialog showing stale values. I want that set of fields defined once, so the three operations always agree, while behaviour stays exactly as it is today.

Right now TomarValores builds a ValoresParametros by copying Param() and LP_ErrorMostrar and then fifteen individual globals: LP_LonObsFac through LP_LonLinCot, the five LP_Emite flags, LP_CanDecimales, LP_PreDecimales, LP_CanMaxima and LP_PreMaximo. PonerValores writes the same fields back in the opposite direction. EdicionParametros::CambiarTipoComprobante temporarily sets p.LP_TipoComprobante, calls AplicarModelo, restores the previous type, then calls TomarValores into a local and copies those same fifteen fields one by one into copia. So the same field list lives three times, and CambiarTipoComprobante also builds a whole ValoresParametros, Param() copy included, only to use part of it.

The real problem is upkeep. These are exactly the parameters the editor shows next to LP_ErrorMostrar that follow the document type, and nothing ties the three lists together. If a new model-dependent parameter is added to one list and not the third, the dialog keeps showing the old value after a type change, and no compiler error points to it.

What I want is a single table pairing each member of ValoresParametros with the address of its global. A pointer-to-member together with a plain pointer to the variable does this with no macros. The fields come in two widths, uint8_t for lengths, flags and decimals and int32_t for CanMaxima and PreMaximo, so I will keep two small arrays, one per type, rather than turning to type erasure or templates. Both go in an anonymous namespace because nothing outside this file needs them. A helper that copies from the globals into a given ValoresParametros serves both TomarValores and CambiarTipoComprobante. PonerValores loops over the same arrays the other way. I considered a macro over an X-list instead, but that obscures the code more than it helps for fifteen entries.

CambiarTipoComprobante can now fill copia straight from the globals after AplicarModelo, with no temporary TomarValores. The result is the same: the fifteen fields come from the globals as AplicarModelo left them. The rest stays untouched in every function. Param() and LP_ErrorMostrar are still handled separately in TomarValores and PonerValores, and in CambiarTipoComprobante copia.p is still left alone apart from copia.p.LP_TipoComprobante being set to the new type, with tipo_recordado_ still set from SinBlancosFinales(tipo). The order of assignments changes nothing because each entry touches a separate field.

There is one thing to check. The table holds addresses of globals, and it is initialised during static initialisation. Taking the address of a namespace-scope variable is a constant expression, so there is no ordering problem as long as the LP_ globals are ordinary variables and not references or functions. I will confirm that in their declarations. I also need to confirm the member types match exactly, uint8_t and int32_t, or the pointer-to-member initialisers won't compile. That is a useful check in itself.

A test should round-trip values. Set each global to a distinct value, call TomarValores, change the globals, call PonerValores with the saved struct, and check that every one of the fifteen globals comes back. A second test should drive CambiarTipoComprobante to a type whose model sets different lengths or Emite flags, and check that copia reflects the model, that copia.p.LP_TipoComprobante equals the new type, and that p.LP_TipoComprobante was restored.